Re-encoding to ASF output fails today with a message that ASF re-encoding is unavailable. Only AVI output works. Users who choose the ASF method should get a re-encoded ASF file, configured the way a recording's ASF output is. Choosing ASF should not be an error.

Today the re-encoder always makes its own AVI writer from a factory name. It sets that writer's location and fault properties, and it requests "vids" and "auds" pads on it. The engine's ASF path cannot plug in at all, so it bails out early. The ASF writer is made and configured by the engine: profile, edits and input settings. It takes raw streams and encodes them itself, and its inputs are always pads, not request pads. So I let the job carry an opaque writer element supplied by the caller. A new factory name would not help, because the writer needs all that configuration. When a writer is supplied, the re-encoder skips the location and fault settings and does not unref the writer on failure. The bin takes its own reference, and the caller releases its reference after close. The re-encoder must also pick the writer's pads with a static lookup instead of requesting them. Copy modes make no sense here, so the engine forces encoding.

The ASF profile made from the source probably wants the frame rate. So the probe also reports a frame interval in 100-ns units, taken from the video caps' framerate, and leaves it 0 when the caps do not say. The probe fills it once, together with the video size. Tests should check three things. A supplied writer survives a failed start with its reference intact. Its pads get linked without being requested. The frame interval comes out right for a known frame rate, and 0 when the caps have none.